Today `loads()` refuses OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR on the source-tree road, raising NotImplementedError with "… is not available yet". Annotated loads and loads that reject complex keys take this road, so users cannot expand includes, secrets or environment variables for them. I want `loads()` on that road to expand the directives before building the result. Annotated output should name every file that was read. Errors found in an included file should name that file. Round-trip loads with these options should still fail with a clear message rather than silently ignoring the directives.

Right now `loads_source_tree` starts by testing `s.option & kDirectiveOptions`, a constant local to this file covering INCLUDES, SECRETS and ENV_VAR. If any is set, it raises NotImplementedError naming the first option found. When none is set, it composes the main text into a `SourceSet`. If a `root_path` was passed, it appends that as a file entry with no text. Then it checks read sources, converts the first document, and for annotated output builds a file-name table with the local helper `path_text`. A comment already says directive expansion would fill the whole set: the expanded roots, every file read, and its text.

So the missing piece is the expansion itself. The directive machinery works on a context that holds the include dir, the file table and texts. Its `load_with_directives` registers the main text as file 0, under `root_path` or include_dir joined with "<root>", and expands each document. Settings like the include directory and tolerance for missing values come from the loads call arguments. That means this function needs more than `root_path`. I'll change its signature to take the whole `LoadsArguments`, update the header comment to match, and pass `a` at the call site in `loads_entry`.

I'd rather not build a `DirectiveContext` inline here. The warnings and missing values it gathers have to be reported after expansion succeeds, and that logic belongs in one place. I'll put the entry in a shared ffi header, `loads_directives.hpp`. It will hold `load_directive_sources` filling a `DirectiveSources` with docs, files and texts, plus `kDirectiveOptions` itself. `loads_all_entry` can then reuse the same constant for its ValueError instead of spelling out the three options again. Every text in the expanded set is a real read, so each one becomes a populated optional in `set.texts`. `check_sources` then runs the fast error pass on included files and names them in its errors, skipping id 0 as it does now. The `false` argument I pass is probably the keep-comments switch. The source-tree road doesn't write anything back, so comments from included files aren't needed.

`path_text` turns non-UTF-8 path bytes into U+FFFD. The directive code will probably want the same conversion for its messages, so I'll move it into a shared `support/byte_path.hpp` as `path::path_text`. Both uses here will call it there.

Edge cases. `pre_pass` still runs on the main text before expansion, so syntax errors in the root still surface first. An empty stream must still return None. The directive load keeps empty documents as Null roots, so `set.docs.empty()` only catches a truly empty stream, and the first document matches what the plain loader would return. Without directive options, the old path, including the `root_path` entry, stays as it is.

The round-trip road is also selected from the options, so it would now fall through to composing without expansion. I'll add an explicit NotImplementedError in `loads_round_trip` that says OPT_ROUND_TRIP with these options is not available yet. Tests should cover these cases:
- An annotated load with an include, whose file table lists the included file.
- A syntax error inside an included file under OPT_ANNOTATED, naming that file.
- Secrets and env-var expansion on this road.
- The round-trip combination raising NotImplementedError.
- `loads_all` still raising ValueError.
- An empty stream with directives returning None.